When the meter sends a copy of a listing's first memory entry, the panel should ignore it. Today that only works if the copy arrives immediately. If it arrives after one or more later entries, the panel treats it as the start of a new listing. It starts the rows over at 1 and the listing goes wrong: rows are missing or out of step, and the user may see a box other than "Get Memory Info OK !!!". A late duplicate should change nothing. The grid should still show every record once, in order, numbered from 1, and the listing should end with the single OK box.

Right now `isListingsEntry` accepts any first-entry (0x0C) reply while `ListingMemory` is on, and such a reply restarts the rows at 1. Next entries are taken only when their record number is exactly `MemoryListRow + 1`. Suppose a copy of the first entry lands after entries 2 and 3. The grid falls back to one row, the real next entry then looks like it skips a record, and it is dropped. The listing stalls with rows missing. A duplicate that arrives right behind the original does no harm, because it only resets a grid that holds row 1 anyway.

The easy alternative is to ignore every first entry once row 1 exists. I don't want that, because a first entry can also answer an earlier listing's request after the memory has changed, and then the new content has to win. So I'll keep the bytes of the first entry that filled row 1 in the shared listing state, next to the row number and the record count. A 0x0C reply that matches those bytes is a copy, whenever it arrives. One that differs starts the rows again. `isListingsEntry` becomes a three-way answer: not ours, first, or next. The unit test that expected a repeated first entry to restart the rows has to change to match. The decoder tests also need cases for a copy arriving before the second entry, after the second, and after the last.

For the end-to-end check I'll run a plain listing and then copies placed behind 1 and 2 next entries. The simulator has to place a duplicate a given number of replies after the original. The test confirms that placement from the reply log: the copy sits that many replies behind the first 0x0C reply, and only 0x0D replies lie in between. After the listing flag clears, I wait a moment so any late copy still arrives. Then I require exactly the OK box and a grid of records plus the header row, each row holding its number, its date and time, and its index.

Edge cases to watch: the plain run must show no duplicate in the log, and the session stays up across runs, so the stored first entry must be replaced with each listing.